The Firebird connection cannot tell whether it is attached to a database through a network server or through a local, embedded attachment. Callers need that answer, for example to decide how statements should behave. It should be asked once per attachment and forgotten when the connection closes.

Today the connection keeps only the attachment and the path, so nothing records how it reached the database. Firebird reports this itself. RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL') returns NULL for an embedded attachment and a protocol name for a remote one. I am adding a `remote()` method that reads this value inside a short read transaction, using a Statement and not the Query wrapper. That keeps it to one row and one column, and I do not have to work out whether Query builds on Connection. The method reads `row()[0]` and checks `isNull`, and it treats an empty row as local.

The query should run once, so I keep the answer in an optional member, `m_remote`. `close()` has to reset it next to the attachment, or a reattach to a different server would return the old answer. Including Statement.h and Transaction.h here needs a check for circular includes. The header needs the optional member and the declaration. A test should cover a local embedded path giving false, the cached answer being reused, and a close followed by a reattach asking the server again.